When the service asks for a pause of more than 10 minutes and polling cuts it short, or when the match log stops being written, nothing tells the user. The status picture's tooltip should carry a line for each condition, in the current language, and the line should go away once the condition ends. Without this the user gets no warning that log lines are being lost or that polling is held back.

Today ShowStatusToolTip builds the tooltip from the problem text or the stale notice, and then adds dataNotice_ on its own line. That is the only extra line it can show. The engine now reports two more conditions: a cut pause and a failing match log. The interface defines each one as a text setter where an empty string ends the notice. The panel has to keep both texts and rebuild the tooltip whenever either one changes. I'll store them as std::u16string, like staleNotice_, because the core writes them in English. Translation through CCoreTexts::Translate then happens when the tooltip is built, so a change of language shows up the next time the tooltip is rebuilt.

Each setter stores its text and calls ShowStatusToolTip, the same way SetStaleNotice already does. In the builder I go over the pause notice and then the log notice, and add a line for each one that is not empty. The order is fixed. The header comment needs to be updated to describe the new lines. The recording and null views also need the two setters, or they won't compile. A test should check that setting and then clearing each notice adds its line and takes it away, that both lines can appear together after the data notice, and that the log notice is only sent when the failing state actually changes.